The uncontended benchmark for the per-GPU bus lock still measures the old recursive-mutex guard. Bus access is moving to a sequence object built on a plain mutex that notices re-entry on the same thread. The benchmark should measure that new per-sequence cost, with the lock installed and with no lock installed, and its label and comment should say what is now paid. It stays the yardstick against a roughly 100 us bus access.

Today BM_GpuBusLockUncontended constructs a GpuBusLock(0) in the loop, from plugin/gpu_bus_lock.h. It labels the locked case "std::recursive_mutex". With argument 0 it clears g_platform.unlockGpuBus (and probably the matching lock hook) so only the guard's own overhead remains. The bus code is moving to a BusSequence type in plugin/bus_sequence.h. It takes a non-recursive std::mutex and, with no lock installed, still fetches a thread number and checks for re-entry. That means the old benchmark no longer measures what readings, presses and descriptor requests pay. I probably can't keep the old name either, since the old header likely goes away with the old type.

I'll swap the include, construct BusSequence sequence(0) inside the loop, and rename the benchmark and its registration to BM_BusSequenceUncontended. The ArgName "locked" and the Arg(1)/Arg(0) pair stay the same. The label becomes "std::mutex" for the locked case, and the comment now names what argument 0 costs: the thread number and the re-entry check. The setup stays as it is: SetUpDescribedChip, the hook clearing, and SetHostModel(nullptr) at the end. Still to check: the BusSequence constructor takes the same GPU index argument, and nothing else includes the old header. The numbers to watch are that both variants stay far below the cost of one bus access.